The extraction check fails on legitimate output: any extracted file or folder whose name ends in '@' is reported as "made something that is neither a file nor a folder". The check should instead look at what each extracted entry actually is on disk, so the harness flags only genuine non-file, non-folder entries and does not reject valid archives.

Today Extract runs ExtractAll, then reads the destination with testsupport::ReadFileTree and treats any key whose last character is '@' as the sign of a special entry. That relies on a naming convention of the tree reader, not on what is on disk. An archive can legitimately contain a name ending in '@', so valid input trips Checker::Fail. It also calls back() on each key, which would misbehave on an empty key if the reader ever produced one. The fix is to walk the destination with core::ListDirectory and check each DirEntry's type: recurse into Directory entries, and fail on anything that is not File. Walking the same tree twice costs little in a test helper, and the returned map stays what ReadFileTree builds.

One thing I still need to confirm is whether ListDirectory reports a symlink by its own type or by the type of its target. If it follows links, a link to a folder would look like a Directory, pass the check, and the recursion could loop. The fuzz run and the existing extract tests should keep passing, with names ending in '@' now accepted.